On Windows, the extraction planner compares entry names by upper-casing only ASCII letters. The file system, however, also treats non-ASCII letters in the ANSI code page as equal regardless of case. As a result, two archive entries that Windows sees as the same name can be planned as different entries. The planner should compare names the same way the Windows file system does.

Today the planner folds names with a local helper. It maps 'a'–'z' to upper case and '/' to '\', and leaves every other byte alone. On Windows, accented letters in the ANSI code page collide by case too, so the plan can disagree with what actually lands on disk. The folding needs to come from the file system. The Win32 implementation gets a case-fold method built on CharUpperBuffA, since that follows the code page. The planner keeps only the separator swap on top of it.

I can't use CharUpperBuffA's result as-is. Under some code pages it could turn a byte of 0x80 or above into ASCII, or map ASCII in an unexpected way. I fold ASCII myself and keep the original byte wherever a non-ASCII byte would come back as ASCII. That keeps the working-name checks valid, because they compare ASCII names only. Tests should show that ASCII folds exactly, that code-page letters fold, and that a non-ASCII byte never becomes ASCII. An empty name must also pass safely.